The LuaSandbox class comment describes the time budget loosely. It says a large text may spend "all of it", which blurs the whole budget with what is left. It also gives an honest text's cost as "a few milliseconds" without saying what kind of time that is. The comment should say exactly what the budget rules are, so that readers judging the limits are not misled.

The comment above LuaSandbox explains that texts read one after another by a single task share one sandbox budget. Each run may spend a share of what remains, and that share grows with the text's size, from a tenth for a short text up to everything for a text of half MAX_TEXT_BYTES or more. Saying "all of it" is ambiguous, because "it" could mean the whole budget when only the remaining part is actually available. I'm rewording it to "all that is left" so it matches the "part of what is left" phrasing and the shared budget.

The cost figure is also vague. I'm replacing "a few milliseconds" with about ten milliseconds of processor time per hundred kilobytes, which makes clear the budget is measured in CPU time and not wall time. I should check the actual timing code to confirm it really measures processor time before I commit to that wording. This is a comment-only change, so behaviour stays the same and there is nothing to test. The rest of the paragraph is only reflowed.